Capping a section fails where a part only touches the cutting plane rather than crossing it. A box on the kept side that ends at the plane is left open, and a box on the removed side can still leave traces. The kept box should be closed; the removed one should contribute nothing to the section.

Today, when a polygon only touches the plane, AddPolygon gives each of its edges lying in the plane a weight of 0.5, whichever side the polygon is on. IsWall sums those weights and expects two touching polygons, one from each side, to make a full wall. That works for a closed solid resting across the plane. It breaks for an open box that stands on the plane from one side: its walls reach the plane from that side only, so every edge gets 0.5 and is never a wall. The region stays open. A box on the removed side gets half walls the same way.

I'll treat the section as belonging to the kept part, a hair on the kept side. A polygon touching from the kept side (above == 0) gives its in-plane edges weight 1. One touching from the removed side (above > 0, below == 0) bounds only removed material, so it returns early and gives nothing. For a solid split at the plane, the walls still add up to a full wall, now as 1 + 0 instead of 0.5 + 0.5. Edges of polygons lying in the plane stay at 0. The comments on Segment and IsWall need rewording to match.

The test should put an open box on each side and check four things: one region is closed, nothing is left open, the area facing +x is 400, and the origin is covered while the removed box's spot (0,30,0) is not. kGapReach is also being widened in this file, from 0.01 to 0.05. That probably serves the neighbouring tolerance tests, and those still need a look.